The About dialog always says "CORVALITH、バージョン 1.0", because that text is fixed by hand. When the project version is bumped, the dialog still shows the old number and misleads users about which build they run. The About text should always show the real project version.

Right now kAboutVersion is a constexpr u16string_view built from one literal that ends in "1.0". No other source feeds it, so every release needs someone to edit this header, and that is easy to forget. I want the number to come from one place. The project version is probably exposed by the build, so I include corvalith/version.h and let kAboutVersion read the CORVALITH_VERSION macro. I still need to check that this header exists, or is generated, and that its include path reaches this header.

The key point is that CORVALITH_VERSION has to be a string literal. Then I can place it next to the u"…" prefix and the compiler joins them into one char16_t literal, so the constant stays constexpr with no runtime formatting. A plain narrow literal of ASCII digits and dots works when joined to a u prefix. If the macro were a number or an identifier, this would fail to build. A test should check that kAboutVersion starts with the same caption text as before and ends with exactly the configured version string.